The messages that say why a text cannot be stored are fixed Portuguese strings, converted once to Windows-1252. This covers a character outside the code page, a line break, a Ctrl-Z, or a lone "/" that would end an album, for the list file, config.ini and discos.ini. These messages ignore the interface language the rest of the program is moving to. They should go through the same translation as the other core texts, with the character's name filled in after translation. When no translator is set they should still come out in Portuguese, in Windows-1252.

Today the file holds a table, `kMessages`, with one entry per pair of flaw and store. Each entry carries a UTF-8 Portuguese string, and the string may contain "%s" where the offending character's name goes. `messageFor` builds a static array the first time it is called, holding every entry already passed through `cp1252::fromUtf8`, and returns the entry that matches. If nothing matches it returns an empty string. `flawText` then replaces the first "%s" with `codePointName(flaw.character)`.

Caching is exactly what stops the language from changing. The converted strings are built once and kept for the rest of the process, so a translator set later is never asked. A test that sets a translator and then resets it to Portuguese would see stale text. The cache has to go, and the lookup has to happen on every call.

The other core files are moving to the same pattern. The disc reader's reason table now marks its entries with `MP3_TEXT("DiscReader", ...)` and uses "%1". The disc register calls `msg("DiscRegister", ...)` and hands it to `substitute` for numbered placeholders. I'll do the same here. Each entry becomes `MP3_TEXT("Storable", ...)`, which probably lets an extraction tool find the source strings while keeping them as plain `const char*` in a constexpr array. The field is renamed from `utf8` to `source`, and "%s" becomes "%1". `flawText` then walks `kMessages`, and on a match returns `substitute(msg("Storable", message.source), {codePointName(flaw.character)})`. I'm assuming `msg` returns the translated text in Windows-1252 and falls back to the Portuguese source, as its use in the disc register suggests, so the explicit conversion goes. I could have kept the cache and cleared it whenever the translator changes. That would add coupling for no real gain, since a linear scan over a handful of entries costs next to nothing.

The order matters: translate first, then substitute. If the name were put into the Portuguese text before translation, the translator would receive a string it doesn't know. Messages with no placeholder still pass through `substitute` with one argument. I'm assuming that leaves the text unchanged when "%1" is absent, and I should confirm that `substitute` ignores unused arguments. The argument is whatever `codePointName` returns for an entry like the lone "/" message. Its result is simply unused there. When no entry matches, `flawText` still returns an empty string, as before.

A few things still need checking. `storableBytes` and `requireStorable` take a subject that callers now pass already translated, as `requireStorableValue` in the disc register does. `flawText` output is presumably joined after that subject, so a translator sees the subject and the reason as separate pieces. That matches how the disc register composes subject + " " + msg. The new include of `translation.h` is required, and `cp1252.h` may still be needed elsewhere in this file, so I'll leave it.

For tests, the translation suite with its made-up translator should cover a storable flaw. The messages should come back marked as whole sources, showing they were looked up in the "Storable" context in one piece. The character's name should be filled in after translation. A second check should confirm that clearing the translator brings back the Portuguese text in Windows-1252, with the name substituted for "%1".